While the folder chooser is open, the window behind it should ignore new input: no clicks, typing, pointer motion or scrolling should reach the page. Today input is thrown away wholesale, so a key or mouse button held down when the chooser opens can lose its release and stay stuck once the chooser closes.

Right now, while a modal helper program runs, sdl_pump_discarding_input pumps SDL and flushes every event from SDL_KEYDOWN to SDL_MULTIGESTURE. That range includes SDL_KEYUP and SDL_MOUSEBUTTONUP, so a release that arrives while the helper is up is discarded. Our held-key and held-button state never sees it, and the key or button stays pressed afterwards. The flush is also blunt: it probably drops joystick and touch events along with keyboard and mouse ones, and it needs the caller to keep pumping.

I would rather filter inside dispatch. A small starts_input classifies SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL as input that begins something. When sdl_pick_folder_is_open reports that the chooser is open, those events return early. Releases, SDL_QUIT and everything else still go through the normal switch, so the window can still be quit. sdl_pump_discarding_input then goes away along with its header declaration. Its callers probably need a look, and the chooser needs a way to report that it is open. A test should check three things while the chooser is open: a press, typing, motion and the wheel do nothing; a key-up or button-up still clears held state; a quit request is still honoured.